When a web picture is larger than the HTTP transport accepts, the image loader treats the refusal like a passing failure. It keeps asking for the same address again and again, and the transport turns it down again each time. A reply that is too large should end the request for good, just as a refused URL or a not-found address does. The log should also say that the picture was too large, instead of printing a status number that means nothing to the reader.

Today cImageLoader::onReply passes request->m_status to answer(), or 0 when there is no request. isPermanentFailure treats only kRefusedStatus and the 4xx codes other than 408 and 429 as final. When the transport cuts a download off because the reply is over its byte cap, the loader sees no permanent status and keeps retrying. The same oversized picture is refused every time. The transport now sets m_replyTooLarge on the request for this case. The fake transport in the tests reports it with m_status 200, so the status alone can't be trusted to show the refusal.

I want to keep the loader's single status-based decision, so I add a second sentinel, kTooLargeStatus at -2, next to kRefusedStatus. onReply maps the flag to that value before the real status is looked at. isPermanentFailure then accepts it along with kRefusedStatus. That is less invasive than threading a separate boolean through answer(). The flag has to come before m_status, because a too-large reply may carry 200, which isPermanentFailure does not count as final, so the empty reply would be asked for again. A null request still maps to 0.

The "not asked again" warning in answer() should name the cause for this sentinel and read "is larger than it takes" instead of "answered -2". Other statuses keep the old wording. A test should have the fake transport complete a request as too large. It should then check that the callback gets empty bytes, that no second request is sent on later updates, and that the web texture marks the address as refused.